Files and sheets may now hold up to 40 taxa, but the tree view was tuned for at most 19. With more taxa, only three tree units are left right of the leaves for the names, so long taxon names get cut or shrink below legible size. The fixed room above the tree also stops keeping the top leaf clear of the "Open File" button. Large trees should keep room for names of about 31 characters and always keep the top leaf below the button.

Today TreeViewOf spans x from -1 to N + 2: one unit left of the root's stem and three right of the leaves, which sit at x N - 1. Vertically the view spans ±(N + 1)/2, and RoomAboveTree adds one extra unit on top once there are kTaxaBelowButton (16) or more taxa. That works up to 19 taxa. Beyond that, the comment I'm writing notes that a unit falls short of the button's height, so a fixed unit no longer clears the button. Three units of width are also a shrinking share of the window, so the names get little room.

I'll keep every view up to 19 taxa exactly as it is, so existing pictures don't move. I'll only branch on taxonCount > 19, which I'll name kMostTaxaOfFixedView. In that branch I'll set both edges as fractions of the window, not as unit counts. On the right, I want the leaves at 75 % across. The view is then N/0.75 wide from -1, so its right edge is N/0.75 - 1. On top, I want the top leaf 9 % down. Its offset from the top is 1 + R out of a height of N + 1 + R. Setting that to 0.09 gives R = (0.09(N + 1) - 1)/0.91. At 20 taxa this is just under one unit, so the room on top changes smoothly from the 19-taxa case. The comment on the view's edges needs a note for the new right edge.

The label size has to follow. Past 19 taxa, the other drawing code probably derives it from the leaf spacing, which is 100 divided by the view height. That code still needs a look. Tests should pin down four things. For N from 20 to 40, the top leaf should land at 9 % and the leaves at 75 %. Views for 19 taxa or fewer should be identical to today's. And 31 characters should fit at the resulting label size.